Our reader for Wine's registry files only understands string values. Binary values, written as "hex:" lists that often run over several lines ending in a backslash, cannot be read at all. LastGame is an 8-byte binary value, so this needs fixing. We also have no way to tell whether a folder really is a Wine prefix before relying on it to start the game through wine.

Today `WineRegistry::parse` keeps each value as plain text in a name-to-QString hash. It strips a leading "str:" or "str(2):" and otherwise leaves the data as it is. A "hex:" value therefore probably comes back from `stringValue` as raw text, or as a fragment when it spans lines. I want each entry to record its type: string, binary or other. I'll factor out a `find` helper so the lookups share key and name folding. A new `binaryValue` then returns bytes only for a true "hex:" entry. Typed forms like "hex(2):" or "hex(7):" hold other kinds of data, so they must give nullopt rather than misleading bytes. While the data ends in a backslash, the parser joins the trimmed next line. It stops at end of file. A list item that is not one or two hex digits makes the whole value non-binary. I'm adding a small `hexDigit` helper, and it also replaces the `isxdigit` and `toInt` pairing in the `\x` escape path.

Separately, `WinePrefix::isPrefix` should accept a folder only when it holds user.reg or system.reg plus a dosdevices folder. That lets the game start refuse early with a reason. Tests should cover:
- a multi-line hex value
- a malformed byte
- "hex(N):", which gives nullopt
- an empty list
- a string value, which is still read correctly
- isPrefix with each required piece missing